The server's percent-decoding of request paths, including its refusal of a decoded NUL byte, is buried in an anonymous namespace inside the connection-handling source. It cannot be tested on its own or reused by other parts of the server. It should live in its own small unit that other code and tests can include directly.

Right now `hex_digit` and `decode_path` sit in the anonymous namespace next to `escaped_for_log`. `decode_path` walks the raw path as the client sent it. It turns `%XX` into a byte only when both following characters are hex digits, and copies a stray `%` as is. It returns false as soon as a decoded byte is NUL, so a name like "a.tsf%00.txt" can't pass for "a.tsf". The only way to exercise that rule is through a full request, and nothing else can call it. I'm moving both functions into a header under serve, `serve/uri.h`, and including it here, so existing callers keep using `decode_path` unchanged.

I keep the behaviour exactly as it is, including the bounds check that the second hex digit exists, though the trailing `+ 0` in it is unclear. Its unit tests should pin down several cases: an ordinary `%2F`-style escape, mixed-case hex, a lone `%` or `%` with only one hex digit left at the end passing through, a non-hex pair staying literal, and `%00` anywhere making the call fail. Whether the helpers need to leave the anonymous namespace, or be declared inline in the header, still needs a look when I write it.